The calibration record can mark a write as acknowledged when the device did not actually answer it "OK". This happens when a trim's high byte goes out as a write frame followed by a D. If the reply to the write frame is garbage and the D then gets "OK", the line is still recorded as acknowledged.

Each record line should carry the first reply among its writes that was not "OK", counting every reply wait, including both waits inside a single frame. A line should read as acknowledged only when every wait really ended in "OK". The record must be trustworthy for later review of calibration changes.

Today the calibration code keeps its own tally in a file-level `answered`. Each `send_byte` or `send_byte_oD` call is wrapped in `noted()`, which reads `last_reply_outcome()` after the call returns and keeps the first result that is not OK. That only sees the outcome of the last reply wait inside each send. A write frame followed by a D runs two waits within one call. If the first wait reads garbage and the D then reads "OK", `last_reply_outcome()` reports OK, and the unreadable reply disappears. An unreadable reply does not raise the link fault flag either, so nothing else catches it. The line is then recorded as acknowledged.

The exchange layer already has a tally that sees every wait: `note_reply` records the first outcome that is not OK since `mark_replies()`, and zek-cli judges whole operations with it. Rather than making `noted()` smarter, I want the calibration record to use that same tally. I will call `mark_replies()` at the start of `switch_channel` and `adjust`, and pass `first_failed_reply()` to `record_cali_write`. Then `noted()` and `answered` go away, and the writes in `switch_writes` and `write_word` return their results directly. The early returns stay as they are, so a write skipped after a failure still adds nothing to the tally.

The old API used `reply_none` to mean "all OK", which reads badly when the value is handed on as the outcome of a record line. I am renaming it to `first_failed_reply` and making it return `reply_ok` when every wait succeeded or none ran. That matches what `answered` used to start from, so a bank-nonzero switch or a write that never ran records the same as before. `note_reply` then only needs to check whether the tally is still OK. zek-cli's `operation_status` must compare against `reply_ok` instead of `reply_none`, and the header comment should say that one frame can hold two waits.

Tallies do not nest, because a mark restarts the count. The mark belongs in `adjust` around `write_word`, not inside `write_word`, so it brackets exactly the writes of one record line. Any path where a calibration write happens inside a zek-cli operation would now reset the operation's tally partway through. I still need to check whether zek-cli reaches `switch_channel` or `adjust` between `begin_operation` and `operation_status`. If it does, the operation could miss a failure from before the calibration writes.

The test should inject garbage in reply to the trim's write frame, the second frame, ahead of the D's "OK". The harness needs to count unreadable replies alongside failed ones in `LinkWatch`, including saving and restoring that count in the per-frame judgement. The assertion should be that any failed or unreadable acknowledgement keeps the line from reading as acknowledged. When the device answered every frame "OK", the line must read acknowledged, so the fix cannot pass by simply never recording success.